In the Browser window, a pasted web row is converted and then appended to the draw archive with no checks on order. The archive may already hold a newer draw or the same date, and nothing stops another writer from changing the archive mid-append. Appends should warn about out-of-order or duplicate dates, and should not collide with concurrent writers.

Today Browser::Convert turns the pasted row into a record without first asking whether the row itself is well formed. Browser::Append checks the record with ImportFault and then calls WriteDraw straight away with target 0. So a date older than the newest draw, or one already in the archive, goes in silently. Another writer could also slip in between any check and the write. I want Convert to report PastedRowFault before converting. In Append I take an ArchiveLock on the program folder, inside a scope that runs from the order check through the write. If the lock fails, I tell the user its error. Then I call AppendInOrder with the record's date (the first kDateLength characters). If the user backs out, I return without writing. WriteDraw now takes the lock too.

The maintenance tab's SaveDraw follows the same pattern, so this window matches it and does not invent its own. The result handling after the block stays as it is. A test should cover three cases: an append with an older date prompts, and declining writes nothing; a failed lock reports and writes nothing; the lock is released once the scope ends.